The close-quarters fighting the scripted player uses against the boss lives only inside that boss tactic. The tactic walks up to the body, aims with the trigger pulled and slashes with the blade once near. Other area tactics that need to fight something up close have nothing shared to call. They would have to copy that logic. The move should be available to every area tactic, and the boss fight should behave as it does today.

Today the boss tactic's `step` finds the boss object and works out `dx` from `player_x`. If the boss is more than `CLOSE_IN` away on either side, it holds right or left to walk toward it. It then aims at the boss's position and taps the right mouse button while `blade_timer` is zero and the boss is within `BLADE_REACH`. In area 17 it also leaps when the boss is within `LEAP_FROM`. Apart from the leap, none of this is specific to the boss. I want it in the shared bot helpers, next to `bot_crouch` and `bot_walk`, taking a map position. That matches `bot_aim_at` and keeps the helper free of object records.

I'll move the two constants into the shared file and declare the helper in the header with a comment. The boss tactic then calls it, keeps its own leap check by recomputing the distance, and can probably drop its `input.h` and `weapons.h` includes. The shared file needs `<cmath>` for `std::fabs`. The order of presses changes slightly: the leap now comes after the slash tap. A test should confirm the boss fight's keys per frame still match, including the boundaries at exactly 40 and 120, where the strict comparisons neither walk nor slash.